The host can only load a provider library on Linux-like systems, and it assumes paths are plain narrow strings. On Windows, loading the library does not work, and any path with non-ASCII characters in it (the library, the project folder) shows up garbled or wrong in error messages and warnings. We want the library loading and unloading code to work on every supported platform. It should keep its current behaviour and error wording, and it should report paths as UTF-8 in every message. Then users with accented or non-Latin folder names get correct, readable errors.

Today Editor::load_library calls dlopen with RTLD_NOW | RTLD_LOCAL and wraps the handle in a shared_ptr whose deleter calls dlclose. It looks up the entry symbol with dlsym and builds its load-failure message from dlerror through a small last_loader_error helper. Every message that names the library uses path::string(). LoadedLibrary::unload does the same in its warning about classes left registered. All of this is POSIX-only. On Windows, path::string() also converts through the ANSI code page, so non-ASCII paths either mangle or throw.

I don't want to scatter #ifdefs through this file. The loader logic is platform-neutral apart from "open a module", "find an export" and "close it". So I'll call an os layer: os::load_library takes the path and an out-parameter for the error text, and gives back the shared mapping with its own deleter. os::find_export takes the raw handle and a name. The LoadError text stays the same shape, "Cannot load the library ... : <loader error>", so callers and any tests matching it keep working. The dlerror() reset dance goes away, because the os layer owns error retrieval. Each platform can then use its own mechanism, such as FormatMessage, behind the same interface.

For paths, every diagnostic switches from .string() to utf8_of(...), which is the shared helper other parts of the host are moving to. That covers the load failure, the missing entry function, the refused initialization, and the unload warning. The messages stay the same apart from the encoding of the path.

Edge cases: a null mapping from os::load_library must still throw before we touch state->mapping.get(). find_export returning null must still produce the "has no entry function" error. The static_assert on pointer size for the cast to KXInitializationFunction stays. A test should load a library from a folder with non-ASCII characters and check that it loads. It should also check that a missing library and a missing entry symbol raise LoadError with the path spelled correctly in UTF-8.